In the results window, the four sort buttons (Extension, Name, Path, Size) and the Filter button do nothing yet. After the empty-list check the sort buttons simply return, and Filter ignores the text in its box. Users need to be able to order the found files by extension, name, path or size, honouring the "Ignore Case" box. They also need to keep only the entries that contain the typed filter text. The filter box shows placeholder text, and clicking into it should clear that text. Without these commands a long result list is hard to work through.

Right now the window header lists the main form as a ScanView, FileDetailsView and DeletionView only. The sort click handlers stop after ListReadyForSort, and CmdFilterClick is an empty stub. CheckIgnore and the four sort buttons are local to SetUpControls, so nothing can read the checkbox or disable the buttons later. The shared logic in the results layer for sorting and filtering probably lives apart from the widgets, behind SortView and FilterView. The form has to implement both interfaces, so the header must include Sorting.h and Filtering.h and inherit those two views.

The sort needs several things from the view. It needs IgnoreCaseChecked, ShowSortNotice and CloseSortNotice for a small notice window, which is TFrmSortWindow, created once next to TFrmdetail. It also needs SetSortButtonsEnabled, so that no second sort starts while one runs, and ProcessPendingMessages, so the window stays responsive. Because of that pumping, the list may have been emptied mid-sort, and the ending code already guards against it. To support all this I will keep CheckIgnore and sortButtons_[4] as members and hold a LocaleCollation for comparing keys. The four click handlers collapse into one private Sort(SortKind), which is cleaner than four copies of the same steps. The existing comment over the counters now has to mention all three views.

For the filter box I install an eventFilter on EdFilter. A mouse press clears the box only while its text still equals kFilterPlaceholder, so text the user has typed is never wiped. Tests should pin down several things. The filter must trim blanks and control characters and match without regard to case. The placeholder must clear only on a press. Size keys must be padded with zeros, including the -1 case. Names containing ":::" must still come back intact.